When saving an INI file fails, the caller only gets false and cannot tell the user why, for example a missing directory or a file too large. The cause of a failed save should be available afterwards, and should clear on the next successful save, so the UI can report it.

Right now UpdateFile either refuses early, when FRefused holds entries, with a qWarning and false, or it returns whether WriteFileSafely reports Written. Any errno the safe-write path hits is thrown away, so a caller with a bad path sees only false. WriteFileSafely probably needs to accept an optional out-pointer for the error code, which means checking its signature and its other callers. I'll keep the reason in FLastError and expose it through LastError() rather than changing UpdateFile's bool return, which callers already depend on. I reset FLastError to 0 at the start of every call, so a later success clears a stale code. The refused path also returns with 0 for now, since no errno applies there.

Tests should pin that an oversized write leaves EFBIG, and that a path inside a missing directory fails with ENOENT. They should also check that a following successful UpdateFile on the same object resets LastError to 0.